The process-level tests of orvel-dfu check only standard output and the exit status. Standard error goes straight to the test runner's own stream and is never looked at. The tool now explains on standard error why it refused or oddly read a command-line word or a `dfu` line, in the locale's language and encoding. Nothing pins down that these explanations reach a real process intact. I want the tests to capture standard error and compare it exactly, in English and in GBK Chinese. They should also confirm that standard output and the status stay as they were.

Today `RunTool` starts the real executable in two ways. On Windows it uses a hidden console with stdin from a temporary file and stdout through a pipe. On POSIX it uses fork/execve with an unlinked temp file for stdin and a pipe for stdout. In both cases standard error is not captured. The Windows branch hands the child `GetStdHandle(STD_ERROR_HANDLE)`, and the POSIX child simply inherits the test process's stderr. `ProcessResult` holds only `status` and `output`. So whatever the tool prints there lands in the gtest log, and no test can assert on it.

I want standard error captured separately from standard output, in a new `errors` field of `ProcessResult`. The obvious route the code suggests is a second pipe. But reading two pipes from one thread can deadlock: if the child fills the stderr pipe while I block reading stdout, neither side progresses. Threads or poll/overlapped I/O would fix that but add a lot of machinery. A file avoids the problem entirely, because the child can write any amount without waiting on me. That is also how stdin is already fed.

On POSIX I'll make a second `mkstemp` file under /tmp and unlink it immediately, like the input file. The child gets it via `dup2` onto `STDERR_FILENO`. After `waitpid` I seek to the start and read it with the existing buffer. I'll close it on the normal path; on the early return when `mkstemp` fails only the input file is open. On Windows I'll create `errors.txt` in the same temp folder as the input, as an inheritable handle with `CREATE_ALWAYS`, and pass it as `hStdError`. I'll close my copy right after `CreateProcessA`, as with the others. After the stdout loop and the handle cleanup I'll read the file back with an `ifstream` and close it before `remove_all`, so the folder removal isn't blocked by an open stream. A failed `CreateFileA` for either file returns early. The pipe check becomes its own statement for readability.

The new test is skipped on Windows, like the locale tests, since there the language comes from the user's locale rather than `LANG`. It has two table cases and one loose check. The first is an upper-case `-P` under an English UTF-8 locale. That should give the warning that option names are case-sensitive, with the did-you-mean hint, followed by the no-program error. Standard output should be just the version line, the English help and one prompt. The second is a GBK locale running a `log 0` line and an incomplete `dfu -p 0` line. There stdout is the help converted with `Utf8ToGbk` plus three prompts, and stderr is the Chinese "incomplete" message, also converted to GBK. That checks the encoding reaches the real stream, not just the in-memory console. Status stays 0 in both cases, which documents that giving reasons changes nothing about the result.

The missing-file case can't be compared exactly, because the message comes from the loader and carries a path. So I'll check only that it starts with "orvel-dfu: error: " and contains the quoted 'nosuch.bin'. Stdout and status are still exact.

The message texts must match what the option parser now produces, which the unit tests for the parser also pin. I need `<iterator>` for `istreambuf_iterator`. Everything else in the file stays as it is.